When a hosted co-op game ends through the peer session (the quest is completed, the player leaves from the menu, or the game is killed), the hosted game stays listed on the lobby server and its socket stays open. It should be withdrawn from the listing and the socket closed, whatever state the game's flags are in by then.

Today the hosted game only has end(). It returns early if the link is not open, asks GamesModel to end the hosted game, drops the poll registration and closes the link. Co-op sessions now end from several places, such as the Go screen, the menu's leave button and a scroll that ends the quest. Each of these calls LeaveCoopGame, and the session then needs a way to take the hosted game off the lobby. I am making HostedGame derive from ListedGame, which probably lives in CoopSession.h, and overriding its destructor and a new withdraw(). The session can then drive the withdrawal without knowing about the lobby types. I am not reusing end(), because GamesModel may check multiplayer or hosting flags that the session has already cleared by then.

withdraw() does nothing if the link is already closed, so a repeated call or a call after end() is harmless. It sends EndGame only if the server has assigned a hosted game number, then clears the hosting flag, resets the poll and closes the link. Tests should check three things: EndGame is sent only when a game number exists, a second call sends nothing, and the keep-alive stops afterwards.